Two of our PulseAudio playback tests each carry their own private copy of the same setup: start a private PulseAudio server with a null sink, record its monitor with parec, read the samples back, and tear it all down. The copies have already drifted apart, for example in where stderr goes, in how they wait for the recording to start, and in how they read its size. I want one shared test fixture for the private server and its recording that both tests use. That way a fix or tweak to the setup lands in one place, and neither test has to hand-roll process spawning again.

In this test file a local `spawn` helper wraps `posix_spawnp`. It sends stdout to a chosen file and stderr to /dev/null. A `PrivateServer` struct builds on it. The struct makes a temporary folder with `mkdtemp` and points `XDG_RUNTIME_DIR` at it, remembering the old value. It launches `pulseaudio` with a null sink named `nul` and waits up to 150 rounds of 20 ms for the `pulse/native` socket. On request it starts `parec` on `nul.monitor`, writing to a fixed `rec.raw` in that folder, and then polls up to 100 rounds of 20 ms until samples appear. Its destructor stops the FluidSynth audio, ends parec and the server, restores the environment and removes the folder.

The other test file has its own `spawn`. That copy does not redirect stderr, and it has a `Recording` struct that launches parec directly. That struct sleeps 500 ms instead of polling, reads the file size with a throwing `file_size`, and kills parec in `stop()`. These two copies of the same mechanism have already diverged. That duplication is the real problem, not a bug in either copy.

I plan to move the server and the recording into one shared helper, `notaro::testing::PrivatePulseServer`, in its own header. Both test files will include that header. The recording file name becomes a parameter of `startRecording`, so each caller passes "rec.raw" and the helper probably places it in its private folder. I don't want to make `Recording` in the other file the shared piece. It only covers parec, and it needs a file path handed to it from outside. The server and its recording belong together, because parec only works while that server and its runtime folder exist.

One piece does not belong in the shared helper: stopping `FluidSynthEngine`'s audio. That is specific to these synthesizer tests, and the helper should not depend on the engine. So here I keep a small `PrivateServer` that derives from the shared struct and only calls `stopAudio()` in its destructor. C++ runs the derived destructor before the base one, so the synthesizer's output still closes before parec and the server are killed. That keeps the teardown order the old struct had.

In the other file, `Recording` keeps its mark logic but takes the server by reference. It calls `startRecording`, uses `samplesSoFar()` for the mark, and forwards `stop()` to `stopRecording()`. `playMelody` then takes the server instead of a directory path. `Recording` ignores `startRecording`'s return value, as the old code ignored a failed spawn. Whether that caller should assert on it still needs a look. The dropped includes (`fcntl.h`, `spawn.h`, `signal.h`, `sys/wait.h`, `fstream`, `cstdlib`, the `environ` declaration and similar) follow from the move. The build files probably need the new header's location on the test include path, and that has to be checked.

Before moving the code I also need to confirm that the shared version keeps the behaviour both callers relied on. `samplesSoFar` should return 0 on an error code instead of throwing, the polling waits should stay, and `XDG_RUNTIME_DIR` should be restored when it was previously unset. The check is the existing tests themselves. The first should still skip cleanly when `running()` is false and fail with the parec message when recording does not start. Both should still record audible sound aligned with the note-ons. No new test is needed, since the behaviour is meant to stay the same.